In the desktop window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move to the next or previous page from anywhere in the window, and wrap around at either end. Today they behave differently depending on where the focus is. From the log pane they should switch pages and leave the focus in the log. From a field on the page being left, the focus should not stay on a hidden field. From the tab strip itself, each key press should move exactly one page, never two. Keyboard users depend on these shortcuts working the same way everywhere.

The frame's connectToDesktop installs an accelerator table for a few Ctrl shortcuts, such as Ctrl+Shift+C for compare, and binds the close shortcut. Nothing there handles page switching. Page keys are therefore left to the native notebook. That control probably reacts only when it or one of its pages has the focus, and the log pane sits outside the notebook. An existing test already shows that Page Down from the tab strip moves pages. The behaviour from the log and from fields needs a test of its own.

I want one window-level hook, wired in right after the accelerator table, that takes the notebook and handles these keys for the whole frame. I'll call it switchPagesByKeys and put it in its own small header under frame/. Adding more entries to the accelerator table looks like the obvious route, but it has two problems. Accelerators probably cannot tell Ctrl+Tab apart from navigation keys in a way that works across platforms. They also say nothing about where the focus ends up. The helper needs to decide three things itself. If the focus is in the log, it stays there. If the focus is inside the page being left, it moves to the notebook so no hidden control keeps it. If the focus is on the notebook, the helper must make sure the notebook's own handling of Ctrl+Tab or Ctrl+Page Down does not also fire, or the selection jumps two pages.

The edge cases are wrapping in both directions, with Ctrl+Tab from the last page going to the first and Ctrl+Page Up from the first going to the last. The Shift modifier reverses Ctrl+Tab. The double step on the tab strip is the subtle one: after a single key, a double step looks exactly like a correct single step followed by another move. The test therefore has to run a sequence of presses and check each resulting page, so a double move shows up as a wrong page on the next check.

The test drives real key presses through wxUIActionSimulator from three starting points: the log, the first field of the page currently shown, and the notebook. It runs one fixed list of eight presses that covers every key and both kinds of wrap. With no window manager, keys go to the window under the pointer, so a focusOn helper raises the frame, sets the focus, moves the pointer to the target's centre, and waits until FindFocus confirms the focus.

The test then pins down three things. From the log, the page changes and the focus is still in the log. From a field, the page changes and the focus ends up on the notebook. From the tab strip, each press reaches exactly the expected page, and the selection at the end matches the last press. It relies on the frame exposing pages() and each page's fields(), which still needs a check.